The comment at the top of the editor header no longer matches how the code is laid out. It lists files that have been split or moved. It does not mention the document, chunk_commands.cpp, the inspector or the 3D preview. It also says nothing about how the panels are meant to relate to the Editor. Newcomers use this comment as the map of the editor, so it should name every part that exists and say where each panel lives. It should also state the rule that panels own their own widgets and view state and change the mesh only through sanctioned paths.

The header comment now says one Editor holds "the whole program state". It lists editor.cpp, layout.cpp, treepanel.h, chunkactions.h, modellist.h, filerow.h, toolrow.h, dataview.cpp, commands.cpp ("the command table and every command"), history.cpp and checkpanel.h. Several of these no longer hold. The document has its own home in editor/document.h. The file commands, chunk actions and verification sit in chunk_commands.cpp, so commands.cpp now holds only the command table, changes, undo and redo. The data view is declared in dataview.h. There is an inspector window with a 3D view, in inspector.h and previewpanel.h, that the list never mentions.

I'll rewrite the opening so it says what the Editor actually holds: the document, the settings, the command table and the panels. I'll add the ownership rule: each panel owns its widgets and view state, and changes the mesh only through the command table, Change and the editor's services. I could simply patch individual file names, but stating the rule gives future panel code a contract to follow.

I'll split the list into two groups. First the .cpp files that make up the Editor itself, then the panels, each named by its header and its class. I'll widen the columns so the names line up, and keep the checkpanel entry as it is. This is a comment-only change, so there is nothing to test. I still need to check that every file and class I name really exists under that name, in particular InspectorPanel, previewpanel.h and chunk_commands.cpp.